The engine benchmarks only run constant expressions: "1+2*3", a medium mixed expression, and a generated 1,000-term chain. An optimizer can fold these away, and none of them is shaped like what a host actually evaluates, which is expressions that read variables. The evaluate-again benchmark therefore says little about repeated evaluation in real use. I want each of the three inputs to also come in a variant with float variables x and y that keeps the same shape, and I want every engine benchmark to run over all six inputs under readable labels.

The bench inputs header has three inputs: kSmallExpression, kMediumExpression, and GeneratedExpression(terms). The generator joins integer operands with + * - / in turn. The benchmark file picks an input through a switch on an index from 0 to 2 and keeps its own array of labels. Every input is pure constants. The parser now counts evaluations and runs a compiled program from the second one on, and a constant tree is exactly the case a compiler or folder can collapse. A timing of repeated evaluation on such input probably shows only the folded result and not real work.

My plan is to add variable-bearing twins with the same shapes. "x+2*y" and the medium expression with 7*x and 2*y make the small and medium pair. GeneratedExpression gains a defaulted withVariables flag that swaps every tenth operand for x or y in turn. Because the flag defaults to false, existing callers get the same text as before. I also add a BenchExpression(name) that maps "small", "medium", "small-vars", "medium-vars" and the two generated names to their texts. The benchmark can then index one name array that serves both as the input selector and as the label, which is better than keeping a second switch and a second label table in step. The new fallthrough sends any unknown name to the generated text, and it has the variables only for "generated-vars". The benchmark passes only the names from its own array, so nothing else reaches that fallthrough.

The variables must exist before any expression is set. So a UseBenchVariables helper registers x = 1.5 and y = 2.5 as floats, and the benchmarks call it next to UseCalculatorBuiltIns for every input, including the constant ones. On the benchmark side, DenseRange goes up to 5. The header comments also need to say that BM_Evaluate now measures the compiled program after the first run. A sanity check worth doing is to evaluate each named input once with both helpers applied and confirm that none of them raises and that the variable versions differ from their constant siblings.